Program Device asks a confirmation question, and while that box is open the link can be lost. Today a Yes given after the device is gone is still acted on, so sentences go to a device that is no longer there, or to the next one. An answer should only be acted on while the device is still connected and its configuration shown.

Today isDeviceShown lives with the Wi-Fi job code. It checks that btnCommConnt is checked and that the sentence handle's detect state is DEV_STATE_CONFIG_SHOWN, and postWiFiJob relies on it. onCfgProgramDev repeats the same condition inline on entry, but never checks it again after QMessageBox::question returns. That box runs its own event loop, so an unplug can land during it, and a Yes then programs the device anyway. I'll move isDeviceShown next to the other general connection handlers, and move its declaration and the nested-loop comment with it. That leaves the Wi-Fi file without it, and that file no longer needs the ui header. Program Device then calls it both on entry and right after the question.

The test should open the box, unplug, wait for btnCommConnt to uncheck, then answer Yes. It should pin down that no later box appears and that nothing is read back. After that, a fresh device is detected and should get no $PDBG,163,1 and no $ECSSD sentence from the stale answer. Its only box should be the power-supply note.